Pressing Escape during a game drops the player straight back to the title screen, so an accidental key press throws away unsaved progress. In a game, Escape should first ask whether to leave. "No" keeps playing and "Yes" returns to the title. The end-to-end road test must follow that flow.

Today the road's "quit to title" stage taps Escape, lets 38 frames pass and expects the title scene to be open. It then presses Return and checks that the screen at (640, 200) is not near black. That works only because Escape leaves the game at once. Once Escape asks for confirmation, this stage would stop at the question and the title check would fail. The header comment listing what the road walks through also needs to mention that Escape asks first.

I keep the stage's shape and insert the answer. I tap Escape for a single frame so the question is up, then pick the second option through the existing Choose helper. The comment notes that the dialog opens on "No" and that "Yes" drops the game. I assert on Choose's result with a clear message, so a missing question fails loudly and does not surface later as a vague title-scene mismatch. After that I run the same 38 frames before the title check. Everything after the title check stays as it is, so the load still has to bring the same game back. The cursor starting on "No" is worth pinning down elsewhere too, probably in a smaller test of the confirm dialog.